When synonyms are written to the output table, a synonym whose archive records repeat the same accepted name produces one identical row per repetition. Each synonym–accepted-name pair should be written only once. The skipped repeats should be reported, so the table stays clean and the data problem is visible.

Right now the loop walks every synonym record. For each accepted name that links.acceptedOf(synonym) returns, it sets the text and the accepted record and inserts a row, with no check at all. If the archive repeats a synonym line with the same accepted name, the writer emits duplicate rows. The call to synonyms_.number() is made and its result thrown away. I need that value as the record's position, so a failure report can point at the line.

I'll keep a FingerprintTable of what has already been written, keyed on a fingerprint of the name bytes plus the accepted id, and built with FingerprintBuilder. If insert reports that the key was already present, I call noteFailure with a message and the place, then skip to the next accepted name. I key on the name and not on the synonym index, because a repeat is probably a separate record with its own index. A synonym that maps to several different accepted names still gets one row per name. I should check that insert's return value really means "already existed". A test should feed a duplicated synonym line and expect one row and one failure note. A synonym with two distinct accepted names should still yield two rows.